When a watched input read fails, the watch line reports the problem only by its status. It gives no sign of which device produced the error. The message should name the equipment involved, so users watching inputs can tell where a failure comes from.

Right now `watchline(event, list)` checks `event.status`. When it is non-zero, the function returns `problemwithstatus(event.status)`, and that builds the message from the status code alone. Otherwise it returns the two bytes as bits, plus `inputchanges` when a previous reading exists. The error text therefore carries no context. `problemwithstatus` probably now takes an equipment description as its first argument, which other code is changing so all callers can say what device failed. The natural value here is the module equipment description, which comes from "requests/module.hpp" as `moduleequipment`.

I'm passing the existing constant rather than building a new string locally. That keeps the wording the same as other callers and avoids duplication. Whether the one-argument overload still exists needs a look; any other callers of `problemwithstatus` must be updated the same way. The success path stays unchanged. A test should feed a non-zero status and check that the line mentions the module equipment along with the status. It should also check that a zero status still gives the bit-string output.